The command that imports student accounts from a CSV class list reports failures unevenly. When the installation cannot be opened, it exits with a failure code and prints nothing. Import failures come back through an error-string field that callers must remember to check. Every failure should print its reason, and success versus failure should follow one consistent convention across the CLI and the import code.

Right now runImportAccounts takes a std::optional<DataFolders> from openInstallation and returns kExitFailure when it is empty. The reason for the failure is lost at that point. loginInInstallation used to print its own messages through writeErrLine. Since it now returns Failure{folders.reason()} and no longer includes cli_io.h, the installation-open failure probably no longer prints anything on its own. The importer also returns an ImportResult with an error string, and the caller tests error.isEmpty(). I'm moving both to the Result<T> type: openInstallation yields Result<DataFolders>, and importClassList yields Result<admin::ImportReport>, which holds created and problems. The command prints reason() on either failure. I want one pattern here, not an optional plus a side channel.

There is an edge case to keep. Per-row problems are still not a failure of the whole import. The report is written, each problem line is printed with the "не создана: " prefix, and the exit code is kExitFailure only when problems is non-empty. The import tests should assert the Result is truthy, and print reason() if it isn't, before reading created and problems. Every other caller of openInstallation and loginInInstallation still needs a look so each one prints the reason.